Full-screen windows that stand still, such as a shop's page or a song being written, are redrawn in full every frame even when nothing in them has changed. In a software driver that shading costs a lot. Such a window should be drawn once and then reused as a picture while it stands. The screen must look exactly the same as it does when the window is drawn anew.

The header already keeps retained frames. Layers and stills go by slot, and DrawKept finds anonymous stills by what their drawing records, in kAnonymousStills slots. A whole full-screen window has no such path. GUI_WindowManager::DrawFullscreen simply calls each window's Draw, so the screen is shaded again every frame. I want a DrawWindow(area, draw) entry on the engine, next to DrawKept and forwarding to FrameReplay. It records the window apart and matches the recording against recent ones. Once the same drawing has stood two frames in a row it becomes one of kWindowStills pictures. The count is 2, so a window that alternates between two looks, like a blinking caret, keeps both.

Unlike a DrawKept part, a window's pixels may depend on what lies beneath it, so copying a picture over the screen could give a different result. I only keep a window whose drawing first covers areas with a clear or opaque copies and draws nothing outside them. Those areas become the parts to copy, and a window needing too many parts is not kept. Layers opened inside the window's recording must return to that recording rather than to the frame. Tests should check that a window that stands is copied instead of drawn, and that one drawing over what is beneath it is always drawn as it stands.